The Windows and POSIX result files and file streams each carry their own copy of the loop that reads until the buffer is full or the file ends, and writes until everything is out. The copies have already drifted: the Windows result file lacks the guard, present in the Windows file stream, that turns a failure reported with a zero error code into a full-disk error. All of them should behave the same way, so a fix in one place reaches every stream.

Today ResultStream's Read on Windows calls ReadFile in chunks capped at 1u << 30 bytes, since a DWORD holds the length. It stops when a call returns zero bytes and throws EReadError with "Cannot read the result: " plus SystemText of GetLastError. Write loops the same way over WriteFile. A call that succeeds but writes nothing is treated as ERROR_DISK_FULL, because the code left behind in that case is stale. Unlike Win32FileStream, though, it passes GetLastError to Fail without checking for zero. The POSIX streams have the same loops with read/write or pread/pwrite and an EINTR retry. I am moving each platform's loop into one shared pair, ReadAll and WriteAll in platform/win32_io.h (and a POSIX counterpart), returning a Transfer with Done and Error. Each stream then only maps Error to its own message and exception. That beats patching the missing guard here alone, because the copies would drift again.

The callers keep their wording and exception choice. Here, a read error still throws EReadError with the same prefix, and a write error still goes through Fail. Win32FileStream still sorts ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL into EDiskFullError. The POSIX callers must add written.Done to their position even when Error is set, as they did before. Tests should pin down several cases. A read hitting end of file returns the short count with no error. A write that succeeds with nothing written reports a full disk. A failure whose error code is zero is never reported as success. Transfers larger than one chunk complete.